The in-range step of the three-capacitor loop filter keeps factors for several step lengths besides the largest one. That costs a lookup across those lengths on every step that is not the largest, and a full set of step factors each time a new length turns up. Near lock, the other lengths (half steps before an edge, edge steps, gaps between edges) seldom repeat, so this bookkeeping buys little. Only the largest step's factors should be kept. Every other step should still give the same node voltages, output and mean output, but more cheaply.

Today the filter keeps kFactorSlots step-factor sets in m_factors. Slot 0 holds the longest length met in the run, and slots 1 to 4 hold recent other lengths, replaced round-robin through m_nextFactorSlot. StepTransientAt calls KeptFactors for each in-range step. That checks slot 0 first, then compares the other four without branches. On a miss, NearKeptLength looks for a kept length, or 0, within m_shortReach and takes the step from it with ComposedStep. Failing that, ComputeFactors builds the full 3×3 phi, gamma, rho and gammaMean for the new length and puts it in a slot.

The design rests on the other lengths repeating, which is what makes them worth caching. Near lock, as I read the step pattern, they mostly do not. Half steps before an edge, edge steps and the gaps between nearly coincident edges change from cycle to cycle. So each miss pays the slot compares and then a full factor build for a length that will likely never be looked up again, and it evicts something else to make room. The cache is mostly overhead.

I could add slots or find a better eviction policy, but that keeps the assumption that fails. I could drop the cache and build full factors on every odd step, but that is the expensive part. I will keep only the longest length's factors, in m_longest. A length within short reach of it, or of 0, still goes through NearKeptLength and ComposedStep, with the nearest-of-other-slots search gone. A length longer than the longest replaces it through ComputeFactors, which no longer chooses a slot. Anything else shorter gets a new OneOffStep. It solves the step directly on the two decaying modes: the amplitudes a_k = l_k·v, two calls to PhiFunctions, and the pump current's share p_k. The equal-voltage mode carries h·i/Ct. That is two exponentials and no 3×3 products, and nothing is stored. The mean of v3 uses the phi2 terms, the same way gammaMean does.

For this I need each mode's l_k, u_k and p_k, and the two products −mu_k(u_k)3 and (u_k)3·p_k. PrepareModes will compute them from q and c next to the projectors, as m_modeIn, m_modeOut, m_pumpShare, m_meanRate and m_meanPumpRate. InitializeStates then resets only m_longest and no longer touches a slot index. OneOffStep counts itself in m_factorsComputed, so the counter still tracks exponential work.

Some edge cases need care. The first step in a run finds m_longest.dt unset, which is probably NaN given the old isnan check. Then dt != m_longest.dt is true, NearKeptLength's comparison with the NaN difference fails, and dt < NaN is false, so the step reaches ComputeFactors, as it should. A non-positive or NaN dt fails NearKeptLength's dt > 0 test. If it compares below the longest it lands in OneOffStep, which checks for itself and calls TimestepFailure. A NaN dt reaches ComputeFactors, which fails it. OneOffStep also has to answer the way the kept path does: write all three node states, set outputVoltage and meanOutputVoltage, and return record.CheckVoltage(w1). Whether that matches the kept path's return exactly still needs a check against the rest of StepTransientAt.

A test should take one state, pump current and length shorter than the longest and outside the short reach of it and of 0. It should run that step through OneOffStep and through freshly computed full factors, and it should find the three voltages, the output and the mean agreeing to rounding. It should also pin down four more things: a one-off step leaves m_longest untouched; a longer step replaces it; InitializeStates clears it after the parts change; and m_factorsComputed rises once per one-off step.